These buttons only respond to the mouse. They cannot be reached with Tab, show no sign of having the focus, and ignore the keyboard. Keyboard users should be able to tab to a button, see that it has the focus, and press it with Space or Enter, just like a standard push button.

Right now the button reacts only to mouse press and release, plus enter and leave. The one thing a finished left click does is done by click(): it emits clicked and lets the button come up. So the keyboard should go through the same click() rather than emitting clicked itself. That keeps the pressed state and the rule "touch nothing after the signal" in one place. I'll add a keyPressEvent override next to the mouse handlers and update the comment on click() to say that Space or Enter with the focus does the same. The handler should accept only plain Space, Return and keypad Enter, and skip auto-repeat and modified keys. Everything else goes to QWidget::keyPressEvent, so Tab and Escape still work. That check is shared with the other button class, so it lives in a common helper.

Keys alone are not enough. The constructor also needs a strong focus policy, and paintEvent needs a dotted focus mark inside the frame so the user can see where the focus is. A test should check that the button draws differently with and without the focus, and that Space and Enter each give exactly one click.